The oversampler's down path delays the top-rate signal by a few samples each block so that the total latency comes out a whole number of base-rate samples. It does this by copying every channel through a separate delay buffer, which adds copy and move work per block. That work should go away. The output and the reported latency must stay exactly the same.

Today `Oversampler::processDown` copies each channel into `topDelay` after `topDelaySamples` old samples, copies the delayed block back, then memmoves the tail. The first thing the top stage's down filter does is split its input into even and odd phases, each with its own history. So a delay of d samples is the same as keeping more history: the even phase needs `(d + 1) / 2` extra samples and the odd phase `d / 2`. I'll have the top stage hold an input delay, clamped so it is never negative. `evenHistory()` and `oddHistory()` give the sizes that `prepare()` uses for the history buffers. When d is odd, the even and odd roles probably swap, so the split in the .cpp needs a careful look. Because the sizes are fixed at `prepare()`, the Oversampler constructor has to set the delay first, and only when stages exist.

While I'm in this code, I'll precompute the up filter's pair taps times two (`upTaps`) for a faster pair-sum kernel. A test should compare output sample for sample against the old copy-based delay, for both odd and even `topDelaySamples`, over varied block sizes and after `reset()`.